Making thumbnails of a Windows plugin file that holds several filters gives only one tile today, for the file's first filter, titled after it. Each filter in such a file should get its own thumbnail, run by that filter and named after its place in the file. Choosing one filter's row in the Plugin View should give just that filter's thumbnail. Files with one filter or none should behave as they do now.

Today the command runner builds a source for each selected file. It tries to load the file as a Filter Factory filter and, failing that, reads the plugin's filter table for the first filter's title. So a file holds one source, and the foreign runner gets only the path. The host's `pluginFor(file)` then picks some filter with no way to ask for another. I mean to move the choice of sources into the header's `thumbnailSourcesOf(file, options, onlyTitle)`. It returns one source per filter for a multi-filter plugin, named "Stem-1", "Stem-2" and so on, and one source otherwise. I also give `ThumbnailSource` a `filterTitle`, and I widen `ForeignThumbnailRunner` to take that title so that `writeThumbnails` can pass it through to `pluginFor(file, filterTitle)`. Keeping this in the picture layer, and not in the GUI, lets the test call it directly.

Single-filter files leave `filterTitle` empty and keep the plain stem, and non-plugins fall back to the file name as title. In the Plugin View, rows map to catalogue entries, and `onlyTitle` narrows the result to the one row. The FFL path adds an empty `filterTitle`. Existing aggregate initialisers in tests need the extra field. A test should pin the names, titles, the narrowing by title, and that the runner sees each filter's title.